In the virtual subject editor, Delete can act on the right tree's selection even while the learner is working in the left tree. The button, the menu entry and the Delete key should do nothing unless the right tree is the one in use, so nothing the learner cannot see is removed. Deleting a whole folder should first ask, with Cancel as the default: Cancel keeps the folder and Yes deletes it. A deleted subject should also be easy to get back through an Undo button next to Delete. It needs a proper accessible name and must be reachable with Tab.

Today the test's dialog handler records each box's text and always answers Ok, and it never looks at which button the box offered as default. That is enough for tests that only check a message appeared. It cannot express "the learner said Cancel" versus "the learner said Yes", and it cannot check that Cancel is the default for a destructive question. So the handler gets two pieces of state: the answer to give, and the default button it last saw, taken from the request's defaultButton. The answer goes back to Ok in init so one test's choice never leaks into the next.

The tests load captions C1 to C200, but the new checks need caption 368 for Undo's accessible name and 601 for the folder question. I raise the loop to 700 so those captions resolve to their predictable "C%1" texts instead of something empty or missing.

The behaviour to pin down has three parts. First, where Delete applies. With a subject selected in the right tree, Delete and its menu action are enabled. Clicking an installed subject in the left tree must disable both. Calling onDeleteClicked directly, as the Delete key would, and pressing Delete on the left tree must leave the file's subjects untouched. I call the slot directly because that covers every route into the deletion, not just the button's enabled state. Second, Undo. After focusing the right tree, Delete removes "One" and Undo becomes enabled. Reaching Undo by focus and pressing Space restores "One", and Undo goes back to disabled. I also check that its focus policy is StrongFocus, so Tab actually stops on it. Third, the folder question. Delete on the folder must raise exactly one box with caption 601 and a default of Cancel. With the stock Ok answer, which is not Yes, both the file and the node must survive. Switching the answer to Yes and clicking the Delete button must remove both.

On the editor side, the Undo button should be created in its place in the row, between Delete and Copy, so the natural tab order reaches it without extra wiring. It should start disabled and take its caption alongside the other buttons. Delete's and Undo's enabled state should be refreshed whenever either tree is pressed and whenever the right tree's current item changes. I prefer that to checking focus only inside the delete slot. It keeps the visible state of the button and menu honest, and the slot still has to refuse when the right tree is not in use, because the key and direct calls bypass the button.

An existing test relied on the old looseness. It called onDeleteClicked while the right tree's current item was the "Gone" folder, without the tree being pressed, and expected the folder to vanish without a question. Under the new rules that would do nothing, or stop at the question. So it must click the folder in the right tree first and set the answer to Yes before deleting. Its later checks stay as they are.

One edge I want covered: the folder check runs after the undo sequence, so it also shows that Undo leaves the tree in a state where the folder can still be selected and deleted.